When the user closes the app while the scrap window is still taking in a long download list, the import keeps going. This happens whether the list came from a dropped file, dropped text or a URL dictionary. Rows keep being added to a list nobody will see, and the quit is held up until every line is processed. Once a quit has been requested, these loops should stop promptly so the app can exit.

Every import path in ScrapWindow pumps the event loop with fw::DoEvents() after each unit of work. MP_ReadDownloadList does this per line from FieldsB. ReadTextItems does it per drag item. The dropped-file loop in ListBox1_DropObject does it per stream line, and MP_URLListUketori does it per dictionary key. Because events are serviced inside these loops, the user can close the window mid-import. The loops' own conditions only look at the data (lines.Next(), obj.NextItem(), stream->Eof()), so they run to the end anyway, calling MP_AddDownloadItem or ListBox1().AddRow for a window that is going away.

I want each loop to check fw::QuitRequested() and stop. That means including the gui Runtime header here. In the stream and drag-item loops the check folds naturally into the while condition, ahead of Eof or NextItem, so no further item is read. In the FieldsB loop it goes at the top of the body, before ReadLine. In the URL dictionary loop it goes after DoEvents, since that is where a quit can arrive; the key already added stays. DownloadList::ReadUtf8Line has its own inner loop over expansions with DoEvents, so it needs the same break there. Otherwise a single line that expands widely would still run to completion. I'd rather not add a cancellation flag in ScrapWindow, because the framework already knows a quit is pending.

A test should request a quit during a multi-line import and confirm that no further rows are added after that point. It should also confirm that a normal import with no quit still adds every row.